Running a script on a thread that has a small stack can crash the whole process. Deep script recursion, or deeply nested expressions in the source, hit the thread's real stack limit before the interpreter's own limits trip. The interpreter's caps assume a roomy main-thread stack. When it runs on a worker thread with about 1 MiB of stack, runaway recursion should still end in a "Stack overflow" script error, and over-nested source should either parse or fail with "Nesting too deep", never crash.

Today `TRuntime::EnterCall` guards recursion with a call-depth cap and a byte distance from `FStackBase`, the frame address taken when the runtime is built. The parser's `TNestGuard` only counts `FNesting` against `MaxNesting`. Both limits are fixed, so on a thread whose real stack is smaller than they assume, the process can overflow first. I don't want to shrink the fixed limits, because that would penalise every caller on a big stack. Instead I'll ask pthreads for the calling thread's actual stack bounds. A `StackFloor(margin)` helper will return the low end of the stack plus a safety margin, or null when the bounds can't be found. The margin is multiplied when AddressSanitizer is on, because red-zoned frames are fatter, and it is capped at half the stack. `EnterCall` will also fail once the current frame is below the floor, with 256 KiB of margin. The parser keeps its own floor with 128 KiB, checked inside `TNestGuard`. A null floor means only the old checks apply. `CurrentStackAddress` will wrap `__builtin_frame_address` so both sides read the stack the same way.

The test should run on a `QThread` with `setStackSize` of 1 MiB and do two things. First, run unbounded recursion and expect exactly "Stack overflow". Second, parse an expression wrapped in 390 parentheses. That one may succeed or fail with "Nesting too deep", since the count limit or the floor could trip first. Either outcome is acceptable, but a crash is not. I also need to wait on the thread with a timeout.